Reading a typed value out of a PDF dictionary still means chaining several calls by hand: look up the key, resolve any indirect reference through the lookup callback, then cast to the wanted type. The color-space loader does this for Lab parameters and for ICC profile /Alternate and /N. It should use the dictionary's own typed, reference-resolving accessors so that every reader resolves values the same way and the code is shorter.

In the Lab color space loader, the `numbers` lambda resolves the value under `Key` through `ResolveObject` with `FOnFindObject` and casts it with `ToArray`. In `LoadAlternateAndTransform`, the ICC branch reads /Alternate and /N from the profile dictionary with `FindObject(dict->FindValueByKeyName(..., false))` and then `ToName` or `ToNumeric`. The dictionary already offers `GetArrayFor`, `GetNameFor` and `GetNumericFor`, each taking the find callback. The function code and the inline image reader move to the same accessors at the same time, so this file should follow for one consistent lookup path. Rewriting `FindObject` as a shared helper would keep the three-step pattern alive, so I am not doing that.

The accessors must return null when the key is missing or the resolved object has a different type. The callers rely on that: the Lab lambda still checks count and `AllItemsNumeric`, and the ICC branch falls back from /Alternate to /N. I assume `FindObject` in the tint class resolves through `FOnFindObject`, but I should confirm that. I also need to check whether this file still needs the object-access header that other files no longer include. Tests should cover an indirect /Alternate, a missing /Alternate with /N of 1 or 3, and a Lab /WhitePoint of the wrong length, which should be rejected.